The puzzle editor has no undo. A mistyped level code or a knot dragged to the wrong place can only be fixed by hand, or by reloading and losing other work. Editors need Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo, with each typed key counting as one step. Loading a saved game should start a fresh history. The editor should also know which state was last written to disk.

Today editCode in the menu takes the key, pops a character on backspace and otherwise pushes keyMap of the first byte. Nothing records the level before the edit. Once the keyboard layer starts feeding Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z as special keys, those keys would arrive here and be typed into the code as characters. So I return early when the key is empty or is an editing key, because undo and redo belong to the main loop. For any other key I open a history step of kind Code on the listed level (index i, which I now keep instead of inlining) before the change and commit it after. That makes one key one step. A backspace on an empty code falls through to the push and adds keyMap of the backspace byte, so that step does change the code.

In runMenu, reading a saved game replaces the state outright. Undoing into the old state would be wrong, so I clear the history there. I also note a change that has no undo step, so the recovery file still picks it up. Saving marks the history as saved only when writePuzzleFile succeeds, so a failed write is never treated as saved. Tests should check that each keystroke undoes one at a time, that Ctrl+Z types nothing, and that the saved mark is set only after a successful write.